While recording, the dialog tells the user very little beyond the button label switching between "Record" and "Stop". The user cannot see which device is being captured or which file it is written to. A status area should show this when a recording starts and clear it when the recording stops or fails.

Today, OnRecordStop either starts a recording and relabels the button "Stop", or calls StopRecording, relabels it "Record", and points m_player at the output file. OnRecordingFailed stops the recording and shows a message box. The dialog now owns a status-row object, created in OnInitDialog, that drives the new Pause button, the status text, and the level meter. So this file only has to tell that object when recording begins and ends. On a successful start I pass the selected device string from DeviceList and the request's fileName, converted with FromUTF8 to match how reason is converted.

I signal the end on both exit paths: the normal stop and the failure callback. In the failure case I call it outside the guarded block so the row clears even if the stop branch is skipped. Every call is guarded on m_statusRow being non-null, because it only exists once OnInitDialog has run. A test should check three things. The row shows the device and file after a start. It clears after a stop. It also clears after a failure, including a failure that arrives when the stop branch does not run.